Picking pictures in the media browser panel currently does nothing. Nothing receives the chosen images, so they never land in any open auction document. When a user picks images in the browser, they should be added to the document that was in front before the browser took focus, in the order they were chosen, and that document's auction preview should refresh. If that document has gone away, the first open document should receive them instead, and with no documents open nothing should happen. Separately, the app's shared service for refreshing attribute set names should update every open document that has an item.

Today toggleMediaBrowser lazily creates the QMBMediaBrowserPanel, marks it not to delete on close, and toggles it. No add-images handler is ever set, so the panel's choices go nowhere. The m_services table also lacks an updateAttributeSetNames entry, so whatever calls that service probably has nothing to run. That entry is simple: walk the document controller's documents() and call updateAttributeSetNamesForItem for each document whose item() is non-null.

The tricky part is the target document. By the time the user picks images, the panel itself holds focus, so asking "which window is active" at that moment would return the browser. I track the last document window that took focus by listening to QApplication::focusChanged and casting now->window() to QMBDocument. I seed the tracker with documents().value(0) so it works even if focus never moves before the first pick. The tracker lives in a shared_ptr to a QPointer, shared between the focus lambda and the handler lambda. The QPointer nulls itself when a document closes, so a stale pointer is never dereferenced. In that case I fall back to the first document, and I return early if there is none. The focus connection uses m_mediaBrowser as its context, so it lives as long as the panel. The panel is never deleted on close, so the tracking survives hide and show.

For each chosen URL I call addAndBackupImageImageURL in list order, then reloadAuctionPreview once at the end. I need to include QMBDocument, QApplication and QPointer. A test should check the cases that matter. Images go to the previously focused document, in order. A closed document falls back to the first one. No document means a no-op. The attribute-name service skips documents that have no item.